Today the only way to see each VPC's address space is to read the discovery file or the workbook. Users want a self-contained HTML report that draws every VPC's subnets and free space. It should come from the same scan as the discovery file, so the estate is not scanned twice.

Right now generate_min_discovery_yaml builds a ScanPlan and hands scan_estate a fixed pair of outputs: the DiscoveryFileOutput and the ScanTally. Nothing else can watch that scan. A new AddressMap, which is a ScanOutput that draws each account as it arrives, would need a second full scan unless it can join this one. Running two passes would double the AWS calls. It could also leave the map and the file disagreeing if the estate changes between them. So I'm adding a trailing parameter, `also_to`, a vector of extra ScanOutput pointers that defaults to empty. The implementation appends it after the document and the tally, so existing callers and the no-tally overload keep working.

The documented promise that the result does not depend on `jobs` has to stay true. Order within each account matters too: the discovery document is fed first, then the extra outputs. I'm noting that in the doc comment. On the main side, the pass must run when only a report is asked for. The require_something_reached check should still fail an empty scan. A test should pin down two things. First, the document is identical with and without extra outputs. Second, an extra output sees every account the discovery output sees.